When the disk is slow, a download's progress reports stall. The getters for the outcome and state stall too, because every report waits for the piece currently being written to the temporary file. Progress should keep flowing, covering the pieces already written, while a write is still in progress.

Today `didReceiveData` takes `mu_` and keeps it through `out_->append`. The progress reporting and the getters also take `mu_`, so a single slow write blocks all of them. I want the write done with `mu_` released. The catch is that `out_` must not be reset or replaced under the write, which can happen in `pause` or in a new `didReceiveResponse`. So I am adding a second lock, `writeMu_`, held for the whole body step and also taken by `pause` and `didReceiveResponse`. It is always taken before `mu_`. Inside the body step I take a reference to the file, unlock `mu_`, append, then relock and record `fileError_`. Making `mu_` itself finer-grained would not be enough, because the file's lifetime still needs a guard.

I also need to document in the header how the two locks are ordered. For a test, I will hold the second write of the partial file at a semaphore. The test then asserts that a report with a nonzero count below the total arrives before the write is released, and that the finished file still matches the source.